The settlement-statement tests (analytical and synthetic reports) run the report SQL through the test fixture's own query helper, with dates passed as date-times and the numeric parameters given as plain variants. That is not how the settlement window runs these reports: it goes through the application's data-access layer, whose parameter typing and binding may behave differently. The tests can therefore pass while the real screen misbehaves. The statement helper should run the same SQL the way the window does, on the fixture's session with date-only bounds, so the tests cover what users actually hit.

Right now `statement` loads the report SQL with `sourceFile` and hands it to the fixture's generic `query` helper. It binds `DATA_INICIAL` and `DATA_FINAL` as `QDateTime` values from `day(...)`, `CODIGO_EMPRESA` as whatever variant the caller gives, the basis as a string, `TODOS_ROMANEIOS` as an int, and passes `statementTypes`, probably a type map for that helper. None of this goes through the data-access layer's query class, which is what the settlement window uses. So parameter typing in that layer, date versus timestamp binding and how a numeric company code is sent, is never tested. A date-only bound and a date-time bound can select different rows at the edges of a period.

I will build a `db::Database`, attach it to the fixture's existing session through `connectionName(1)`, and run a `db::Query` on it. Attaching to that session matters: the setup runs `SET_EMPRESA` there, and a new connection would lose that package state. The from and to bounds become `QDate` and are bound with `setAsDate`. The company and the flag get `DataType::Float` before their values are set, since that is probably how the window declares them. The basis is bound with `setAsString`. I then walk the result from `first` until `eof`, copying `fieldNames` and each field's value into the existing `Result` shape, so `analytical`, `synthetic` and their callers stay as they are. Then I close the query and detach, leaving the session open for the fixture.

Callers that pass custom ranges now need `QDate` arguments. The `day` helper may then be unused here. The new includes must resolve in the test target's build. Tests should pin down that rows at the period boundaries appear the same way the window shows them, and that a company code passed as a variant still filters correctly.